The argument check for tczinc only handles the diagonal layout. For an off-diagonal block (d nonzero means diagonal), it either rejects valid k/ks values or accepts ones that write outside the element's 45 coefficients. The checker should accept exactly the calls whose written rows all stay within 1..45, for whichever block kind the call requests.

Right now check_tczinc assumes the rows written run from k+ks+1 up to k+3ks+6. It requires ks ≥ 0, k ≥ −ks, and k+3ks+6 ≤ 45. That is the diagonal-block footprint: three ranges of three, two, and one rows. The call also has a d flag. When d is zero, an off-diagonal block writes three full three-row ranges: k+1..k+3, k+ks+3..k+ks+5, and k+2ks+4..k+2ks+6. These lower and upper bounds differ from the diagonal case. Also, ks < 0 is rejected by itself, and the old lower bound k ≥ −ks is wrong for the off-diagonal first row.

Rather than add more closed-form inequalities, I compute the first and last row of each of the three ranges for the block kind selected by d. Then I require every range to lie in 1..45. The error message stays the same. ks is no longer forced to be non-negative; only the ranges are checked.

Tests should cover both d values at the exact edges:
- first row equal to 1 is accepted, 0 is rejected;
- last row equal to 45 is accepted, 46 is rejected;
- a negative ks is judged purely by the resulting ranges.